Reading a GIF's own frame delays walks every block in the file, even after the image loader has kept far fewer frames, for example after it stops at its pixel budget. A file with huge numbers of frames then costs a long, uninterruptible walk for delays nobody uses. The walk should stop once it has delays for the frames actually kept.

Today gifFrameDelays loops on file.getChar until the trailer byte 0x3B or the end of the file. For each image it records the delay taken from the extension before it. The caller, GDIP_Image, only keeps frames up to a pixel budget, and it is about to charge each frame at least a minimum number of pixels. So it may keep a few thousand frames from a file that declares millions, but the delay walk would still skip through every sub-block of every later image. I am passing the number of images the caller wants, which is frameCount_, and adding delays.size() < images to the loop condition. The walk then ends as soon as it has that many delays.

Capping it in the caller afterwards would not help, because the cost is the walk itself. frameCount_ is the larger of the declared count and the frames read, so the cap never falls below the frames kept. Passing 0 gives an empty vector. The caller then clears delays_, so 0 should not be passed, and it is not, because the call only happens when frames exist. A test should check that a GIF with more images than requested gives exactly that many delays and that they are correct. It should also check that a shorter file still stops at the trailer.